A seat's view keeps the calls made in the auction, but it does not keep the order in which the cards were played. The Strong search player is to weigh sampled worlds by how well each one explains what the other seats played, trick by trick. Each seat's view therefore needs to expose the full sequence of cards played so far, in order.

Right now SeatView records each observed card in aggregate form only. Observe folds the kind into playedAll_, bumps playedBy_ for the seat, and adds it to the ledger, so Tricks() and CardsPlayed() come out. After that the sequence is gone. The calls have calls_ and a Calls() accessor, but plays have nothing like it. A world-weighing model has to replay tricks and ask things like "who led, who was last, was their partner winning, did they hold a higher card of the suit." It can't rebuild that from masks and counts.

I'll add a plays_ vector beside calls_ and push each kind onto it in Observe. A const-reference Plays() accessor goes next to Calls(), and its doc notes that the declarer led the first card. Then trick boundaries fall on every fourth entry, and seats can be worked out from the declarer. A test should check that Plays() matches the exact sequence given to Table::Play, in order. The world-weight tests then rely on it.